The converter that turns Python's syntax tree into our own tree trusts the tree too much. It reads lists with unchecked item access, assumes parallel lists have matching lengths (dict keys and values, compare ops and comparators, keyword-only args and their defaults, defaults against parameters), and maps operator, comparison and context nodes to enum values by subtraction without checking the node is of the right kind. A malformed or altered tree, or a node class whose attribute access runs Python code that mutates a list, can lead to out-of-range reads. Such input should fail with a clear internal error.

Right now almost every list in the converter is read with PyList_GET_SIZE and PyList_GET_ITEM. The list-wide helpers stmts, exprs and optional_exprs at least check PyList_Check first. But keywords, aliases, comprehensions, handlers, arguments, the Compare ops list and the has_type_params checks assume a real list with no check. Enum mapping is also loose. UnaryOp, Compare ops and ctx take type_of of the node, cast it to uint8_t and subtract FIRST_UNARY_OP, FIRST_CMPOP or FIRST_CONTEXT. A node of the wrong class yields an enum value that names nothing.

There are two causes. The first is length mismatches between paired lists. Dict zips keys with values, Compare zips ops with comparators, and kw_defaults is indexed by the kwonlyargs index. In arguments, first_defaulted is npos + nargs - ndefaults on size_t, so more defaults than parameters wraps around and indexes nonsense. The second is mutation mid-walk. When attribute lookup can run Python code (the non-dict path, where a node class may be changed), that code can shrink a list we are iterating with GET_ITEM, which does no bounds checks.

I want a single accessor, items_of, that returns a std::span<PyObject* const>. It checks PyList_Check and fails internally otherwise. When use_dicts_ is false it snapshots the list with PyList_AsTuple and keeps the tuple alive in kept_, so later Python code cannot change what we iterate. The items come from PySequence_Fast_ITEMS and the size from PySequence_Fast_GET_SIZE, which fit both lists and tuples. I could instead re-check bounds on every access or take references item by item, but a snapshot span is simpler and lets every caller keep its plain indexed loop. On the dict path no Python code runs during lookup, so I read the list in place and skip the copy.

For the enum groups I add code_in(node, first, end), which checks that the type code lies in [first, end) and otherwise calls unknown_node with the type name. UnaryOp uses the range FIRST_UNARY_OP to FIRST_OPERATOR, comparisons FIRST_CMPOP to FIRST_CONTEXT, and contexts FIRST_CONTEXT to FIRST_AUX. This relies on AstType ordering those groups next to each other. That ordering probably holds, since the old subtraction assumed it, but I should look at the enum. Operators already go through operator_of, and I leave that alone.

Then I add explicit length checks that fail with short messages. Dict keys must match values. Comparators must match ops. kw_defaults must match kwonlyargs. Defaults must not exceed posonly plus args, and I check that before computing first_defaulted so the subtraction cannot wrap. The positional lambda now takes a span instead of a PyObject* list. In the other file, stmts, exprs, optional_exprs and the has_type_params checks move to items_of too. get_int splits into a static int_of, probably so bare values can be read as well.

Tests should feed hand-built ast trees through the converter and expect internal errors for each case. That means a Dict with one key and two values, a Compare with two ops and one comparator, and arguments with more defaults than params or mismatched kw_defaults. It also means a UnaryOp whose op is a cmpop instance and a Name whose ctx is an operator, which should report the unexpected node name. A node class whose field getter clears a body list during conversion should not crash. Normal parsed code must convert exactly as before.